When the read-ahead threads hand a file to the tag reader, the reader closes that file's descriptor itself on the main path. Closing a file costs about as much as opening it, so the run still pays for every close even though the opens were moved to other threads. The descriptor of each file taken over should instead be closed off the run's path, by the read-ahead threads, between two files. No descriptor may leak: after the run stops or is aborted, the process should have exactly the files open that it had before.

Today ReadAhead's worker threads open each file through m_open, do the first read, and park the OpenedFile in a slot. The run takes it over and SourceFile adopts the descriptor. When the reader finishes with the file, SourceFile::close calls m_fd.close() directly on the run's thread. On stop(), the threads join, and resetting the slots closes only the files nobody took. So the close, which costs as much as the open, still happens on the critical path.

I want the reader to hand the descriptor back. OpenedFile gets a shared pointer to a sink interface, DescriptorSink, which SourceFile keeps and calls from close(). It falls back to closing fd itself when there is no sink, so other callers keep working. In ReadAhead I implement the sink as a private Closer: a mutex-guarded vector of UniqueFd. Each worker, at the top of its loop, takes the batch and destroys it with m_lock released, so the close syscalls never block the scheduling lock. The worker attaches m_closer to every file it opens. I could instead have the reader push into a queue owned directly by ReadAhead under m_lock, but that ties the reader's lifetime to ReadAhead's. A shared_ptr sink lets a SourceFile outlive the ReadAhead object without dangling.

That lifetime is the main edge case. After stop() the threads are gone, yet a reader may still hold a file and later hand its fd to the sink. So stop() calls closeAll(). It drains what is left and sets a direct flag, and from then on close() drops its lock and closes the descriptor at once. In closeAll, the drained vector goes out of scope after the lock is released, so those closes also run outside the lock. closeAll sets the direct flag, so nothing can be added to the queue again. Descriptors a reader returns between a worker's last take and stop still get closed by closeAll.

The header comment should explain the new handoff, and ReadAhead needs the forward-declared Closer and <memory>. For the test, the existing read-ahead run test with abort should also compare the count of entries in /proc/self/fd before and after each run. That pins down that every descriptor opened ahead is closed, whether it went through the queue, closeAll, or the direct path.